Today the book strip reads and decodes every icon file from content again whenever a row's heading or icon changes, which wastes time on redraws. Each icon file should be read only once for the strip's life. A picture that fails must not be kept, so it is reported again at the next show and appears once it is repaired.

Right now ImageControl::loadPicture does all the work itself. It reads the bytes through ContentFile::readAll from ContentDir::current(), decodes them with QPixmap::loadFromData, and calls failContent<FileError> with "is not a picture" when decoding fails. BookStrip::drawRow calls loadPicture for every changed row, so the same icon file gets re-read and re-decoded over and over. I want a cache per strip, and it has to decode in exactly the same way and report the same errors. So I'm moving the read-and-decode step into a shared readContentPicture in a new shell/content_pictures header. loadPicture then just becomes setPicture(readContentPicture(name)). A ContentPictures cache calls the same function, and BookStrip holds one as iconPictures_ and passes its result to icon->setPicture.

Keeping the cache on the strip, not global, means the icons go away with the strip. Failures must not be cached. Otherwise a broken icon would stay broken, and its error would be reported only once. I want a test that pins this down. After the first get, deleting the file should still give the kept picture. A bad file should throw FileError with the same message on every show and load fine once it is fixed. A missing file should throw FileError too.